The board attributes state — the pens being edited, the chosen dialog row and the row constants — lives in the app layer. Yet figure-side and construct-side code reaches up into app to read it and to reset the width form labels. That state should belong to the figure model, so lower layers no longer depend on the shell. The pen dialog must behave exactly as before.

Today apply_pen_settings pulls app::board_attributes for the edited width and the three colours and calls app::reset_width_form_labels. It first redraws the figure with the old pens, because the drawing is exclusive-or and that takes it off the board. It then copies the edits into figure::settings and statement::stored_settings, sets the board pen and refreshes the previews, and redraws. The only app dependencies here are that edit state and reset_width_form_labels. I am moving the state into the figure namespace, beside figure/data/settings. It goes there rather than into construct, because figure::settings and the pen previews already live in figure and other figure code can then use it. The row constants and reset_width_form_labels probably move along with it.

This is a pure relocation, so every caller has to be updated. That includes the app pen settings handlers, the widthform window code and the tests. The app umbrella header drops the old include, and the figure umbrella header picks up the new one. Stale app:: references elsewhere still need a search. The existing WidthForm tests should pin the behaviour unchanged: palette clicks set only the chosen row, "确  定" applies the wider pen and repaints, and "取 消" drops the choice.